When a batch finishes a row, the file list only shows a status word such as "Done" or "Error". It gives no reason for a failure and no path to the output that was written. The list should keep, per row, why the conversion failed and where its output went. Users can then see that without reading the log, and later actions can find the files a batch converted.

Today `TBatchPlanner::RowEnded` picks the status and colour and sets them through `m_rows->SetRowStatus`. A non-aborted failure's `outcome.Reason` and the row's `w.Output` go only to the sink (`OnRowReason`, `OnRowFinished`). The row model never learns either. So the tooltip and any "converted rows" query have nothing to read. I mean to add a `SetRowResult(row, output, reason)` call on the rows interface, right after the status update.

The output counts only when the row did not fail and `w.Committed` is set. An uncommitted or failed output should not be recorded as written. The reason is passed only when the row failed and was not aborted, which matches the condition already used for `OnRowReason`, so an abort leaves no stale explanation behind. The interface gets a no-op default so other implementations keep working. The model clears Reason and Output when a row goes back to "Converting". Tests should check that a failed row stores its reason with no output, that a committed success stores the output, and that an aborted row stores neither.